When I drag across a 2D image window, for example to window the image while the pointer text follows, the window paints several times for one pointer move. This makes dragging flicker and feel slow. Each pointer move should produce one repaint, while presses and other changes still paint at once.

Today every change to the window goes straight to UpdateWindow(): the plugin host callbacks UpdateHostWnd and UpdateScreen, HidePatientData, image data updates, SetImageObject, ShowSelectedBorder and EnablePlugin all do. During one WM_MOUSEMOVE, NotifyMessage runs the plugins and fires the message event. Two handlers can each ask for a repaint, for example a drag that moves the pointer text and also windows the image, so the window paints twice for one move.

I want one protected Repaint() that all of these callers use. NotifyMessage counts the mouse moves it is handling. While the count is above zero, Repaint only invalidates the window. When the outermost move finishes, NotifyMessage calls ::UpdateWindow on the handle, if there is one, to flush the paint once. I don't defer other messages, because a press relies on its immediate paint to place a new graphic's handles. A counter rather than a bool handles nested moves. Tests should check that one move gives one paint, that a press still paints synchronously, and that a move that asks for no repaint does not paint.